On a small screen the main window opens at its full design size, so part of it lies off screen. Instead it should fit the screen it opens on. It should never grow past its design size, and it should never shrink below the minimum the form already enforces.

Separately, QUIL_RENDERER only accepts exact lowercase names, so "Qt" or "TTY" is treated as unknown. Any letter case should be accepted, but near misses such as a truncated or extended name must still be refused. The renderer choice should also follow what can actually start, not guesses from environment hints.

Today `RendererKindNamed` takes a `const char*` and matches only lowercase "qt", "tty" and "batch". That is why "Qt" gives nothing and nullptr has to be handled. The automatic choice sits in `AutomaticRendererKind(display, stdinTerminal, stdoutTerminal)`, a pure function of three booleans that the tests pin down. I want the automatic path to try qt, then tty, then batch, and take the first one that really starts. With that, the boolean decision function no longer exists, and its expectations go from this test.

The name lookup moves to `std::string_view`, so nullptr stops being a meaningful input and that case goes too. The test should pin down case-insensitive matching ("Qt", "TTY", "bAtCh"). It should also pin down that the match is of the whole word: "batc" and "batches" must give nothing, so a prefix or contains-style comparison cannot slip in. The empty string stays nothing. Whatever still calls the old functions, probably the start-up code in the application, needs updating to the new forced/automatic split.

For the window, the form gains a way to fit itself to a given screen width and height. I clamp each axis on its own: the smaller of the current size and the screen, then no less than `Constraints.MinWidth`/`MinHeight`. Scaling both axes to keep the aspect ratio is the other option, but it would shrink an axis that already fits. Clamping per axis also keeps the minimum logic in one place. `Left()` and `Top()` are kept as they are.

The test should cover four screens. A large one leaves the design bounds of 0,0,800,600. A screen of exactly 640x480 gives exactly that. A mixed 700x400 screen gives 700x450, which shows the axes are independent and the height hits the minimum. A screen below the minimum on both axes gives 600x450, so the minimum wins over the screen. The Qt side probably needs a look to check that it fits against the screen's available geometry including the frame, and that the minimum size survives the fit.